The runner's exit status is ambiguous. When the engine cannot be called at all (the library will not load, the problem file is missing, names.dat cannot be written), the runner exits with 2, and so does a bad command line. But 2 is also a real engine run status: a load-transfer depth beyond the soil profile. Scripts cannot tell these cases apart. Every such failure is also reported as "Attempt to initialize DLL failed". I want distinct exit codes for the runner's own failures, kept apart from the engine's statuses. I also want `--help` to print usage and every exit status to stdout.

Today main has three ways to exit that carry meaning. Usage prints to stderr and returns 2. When the engine is not called, main prints "Attempt to initialize DLL failed" followed by out.error and returns 2. After a run it returns out.status if that lies between 1 and 255, 0 for 0, and 1 otherwise. The engine's own statuses run from 1 to 99, and 2 among them means a load-transfer depth beyond the soil profile. A caller that sees 2 cannot tell a geometry problem from a missing library or a typo on the command line. The fallback of 1 is also wrong, because 1 is the engine's "wrong entry argument". A garbage status from a broken library gets dressed up as a real engine verdict.

The root cause is that RunOutcome only says whether the entry point was called, plus a free-text error. The runner has nothing to branch on. The sibling RunEngineOnDocument now records a RunFailure: problem file, run folder, or engine library. It also checks that the document is a regular, readable file and not merely present. So in main I can map each failure to its own code. I am choosing sysexits-style values: 64 for usage, 66 for the problem file, 69 for the library, and 73 for the run folder. They collide with none of the engine's own statuses, and anyone who knows sysexits will recognise them. I could instead pick codes just above 99, or keep 2 and document it. The second keeps the collision. The first invents a private numbering for no gain.

The mapping needs care at the edges. A run path longer than the engine's limit is reported by the library code as a problem-file failure, so it lands on 66, and the help text has to say so. The run-folder failure covers both a folder that cannot be entered and a names.dat that cannot be written. The default branch in FailureExit catches the problem-file case and also the unexpected kNone, giving 66 rather than 0. The "Attempt to initialize DLL failed" wording matches what the desktop program shows, so it should stay, but only for library failures. Other failures get a plain "torvex-run:" prefix with the reason. A missing ITORVEX symbol counts as a library failure too.

For the final status, anything outside 0 to 99 can only be a library fault. I will clamp it to 99, the engine's "unexpected internal failure", instead of 1. That also covers negative values and anything above 255 that the old rule folded into 1.

`--help` currently calls Usage, so the text goes to stderr even though the command exits 0. Help should go to stdout, followed by a fuller text. That text describes what the run does, lists the result file extensions and the `--console` option, and gives the exit table. The usage line becomes a shared string so the two paths print the same words. The header comment at the top should say that the exit status separates engine statuses from runner failures, instead of promising 2.

For tests, the existing case that copies the runner away from its library must now expect 69 and still see the DLL message. A malformed problem file should exit with the engine's 10 and print the "there may be errors" status line. The tests should also pin 64 for an unknown option, 66 for a missing problem file, and a zero exit for `--help` with the exit table on stdout. The RunEngineOnDocument comment notes that names.dat stays behind when the library cannot load, so a test there should not expect it to be gone.